The texture memory line in the statistics leaves out the effect render manager's textures. These are the two scanner textures, the model texture, the blur texture and one render target per slot, and together they take a real amount of video memory. The totals should include them while they exist and drop them when they are released. A device reset, which releases them and then makes them again, should leave the count and the byte total the same as before, with nothing lost and nothing counted twice.

ResetResources creates the scanner pair at kScannerWidth by kScannerHeight, the model texture at kModelTextureSize, the blur texture and m_nSlots render targets at kSlotSize, and a depth surface. None of these reach the texture manager's totals. The manager already counts textures it does not own through CountTexture and UncountTexture, but both take a CTexture, which carries its own m_nMemory. These are raw device textures with no such field. So I'll widen the manager: a CountDeviceTexture that takes an address and a byte size, with the counted map keyed on const void*. CountTexture becomes a thin wrapper over it, and UncountTexture takes const void* so it can remove either kind.

In this file, every release already goes through ReleaseInto, so uncounting there covers InvalidateResources and Done with no extra call sites. That includes the depth surface, but uncounting an address that was never counted does nothing, so it is harmless. On the counting side, a small helper that skips null textures and a missing g_pTextureManager keeps each creation to one line. The bytes are estimated as width times height times texel size: 2 for the scanner pair and 4 for the A8R8G8B8 targets. If a texture is counted again at the same address, the manager's existing replace logic stops it being counted twice.

The test should set up two slots, which gives six textures. It then checks the count and the exact byte sum after Init, zero after InvalidateResources, the same totals again after ResetResources, and zero after Done.